The link to the bench power supply can only take single commands: set a value, switch the output, clear counters. There is no way to run a timed sequence of steps, such as voltage and current set points with dwells, end conditions, ramps and repeats. Users want to hand the link a plan that runs on the instrument's own schedule. Each step should start on its deadline without drifting, and each should be reported when it starts and when it is confirmed. A plan that breaks the model's ranges or the envelope must be refused before anything is sent. Stop, Pause, Next, a guard trip or a hand switch of the output must end or steer the run at any moment.

Today the link queues one command at a time. enqueue and commandEnded answer each ticket directly with commandDone, and an Output command only checks whether the guard has latched a trip. Nothing owns a run that lasts longer than one command, nothing schedules work against deadlines, and there is no record of the newest reading per channel that a step's "until" condition could test. A plan cannot be layered on top of the client either: the client's calls cross threads, so it cannot keep deadlines to within the tens of milliseconds the test expects.

I want the run to live inside the link as its own Sequence on the scheduler, held in m_planRun, with the state in a PlanRun struct. That struct holds the plan, a base time the deadlines count from, the held values, the first step's values (for an end back at the first step), flags for paused and next, counters captured at the step's start, the ticket, and a wake Signal. Counting every deadline from one base, instead of chaining dwells from each step's actual start, keeps lateness from piling up across 200 steps. Pause and Next then only move the base. The wake Signal lets stop, pause and next interrupt a wait at once instead of waiting for the next poll tick. The run logic goes in its own source file so the header only gains declarations.

The set points a plan sends should still travel as ordinary Commands, so they share the queue, the output handling and the trip latch with everything else. For that I give Command a plan flag, and I give the link internal tickets. internalTicket stores a callback in m_internal under a fresh number, and endTicket either calls that callback or emits commandDone. The existing commandDone calls in enqueue and commandEnded switch to endTicket. A ramp sends sub-step points, and a shared busy flag keeps a slow line from stacking them up. A generation counter, m_planGeneration, lets late callbacks from an ended run see that they belong to an older run.

Several edge cases drive the design. When the operator switches the output by hand (an Output command with neither plan nor trip set), the run has to stop at once without applying the end state. A trip ends it too. End conditions compare m_newest, filled by notePlanReading, against the step's start time, so a reading older than the step never ends it. The four slots cover two channels times two quantities. Refusal happens before anything is sent: runPlan checks the model's ranges, the envelope and the coupling, and reports the reasons through planEnded.

Other files follow. The client gains runPlan, stopPlan, pausePlan, nextPlanStep and planRunning. It forwards the three new signals and calls its Done with whether the run completed. In the link, setOutputState now tells the guard it was interrupted when the output goes off. The local setPointField helper leaves the intents section, probably so the plan code can reach it. I still need to check where it ends up.

Tests run against the simulator on the driven clock. Two hundred steps of 100 ms should each start no more than 20 ms late, should finish near 20 s in total, and should each be confirmed. The other cases are an end condition cutting a step short, a ramp going out in sub-steps, repeats ending back at the first step, and Stop, Pause, Next and the output button acting at random moments. A trip should end the run, and a refused plan should put no frames on the line.